The main window's pages cannot be switched from the keyboard with the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp shortcuts, so keyboard-only and screen-reader users have to reach for the mouse. The tab strip also has no accessible name, so a screen reader announces it anonymously. The pages should turn with these shortcuts, and the tab strip should be announced as "Страницы".

The constructor fills PageControl1 with its tabs ("Выучить", "Выучено", "Настройки" and the others) and selects TabSheet1. Then bindWindowEvents installs the key preview and a vcl::MenuBarKeyboard on the menu bar. Nothing routes the standard page-turning shortcuts to the tab widget. QTabWidget's own Ctrl+Tab handling probably only works when focus is already inside it, and the key preview may swallow keys first. I also want F10 to enter the menu bar the way Alt does. MenuBarKeyboard is the natural place for that, and its comment should say so.

Rather than adding cases to FormKeyPress, I will write a small reusable helper, vcl::PageKeys, in its own header, parented to PageControl1 the same way MenuBarKeyboard is parented to the menu bar. Its lifetime then follows the widget, and other forms can reuse it. It has to wrap around at the first and last page. A test should check that each of the four combinations moves the current index the correct way, including the wrap-around. For the screen reader, I only need to set an accessible name on PageControl1->tabBar(). Each tab already gets its name from its caption.